The JSON record layer cannot leave a field out of the output just because it holds an empty value. A defaulted string or list is always written, even as "" or [], so types whose wire format drops empty fields (assist output issues, feed titles and errors) still need hand-written to_json methods. Records should be able to declare that a string, list or optional list is written only when it has content, in every write mode, and still read back to the same output.

Today a field declared with defaulted is written whatever it holds. The existing Body-mode test shows this: "tags":[] appears in the output, and only absent optionals are dropped. That matches most records. It does not match types like AssistOutput, whose issues are "left out when empty", or Feed, which omits title, description, last_status and last_error when they are blank. Those types probably keep their own to_json for this reason. I want a per-field modifier, when_not_empty(), chained onto defaulted and optional declarations in the same way when_present() is. Then those structs can drop to_json and declare a Record specialisation like everything else. A separate write mode would be wrong, because the rule belongs to particular fields and not to a whole write.

The edge case that matters is an optional that holds an empty container. I treat it as empty and leave it out, not as null and not as []. Reading that output gives back nullopt, which writes the same text again. So the round trip is stable even though the value differs. Numbers without the modifier, like count, are still written when zero.

The test needs a small Sparse record with a string, a vector, an optional vector and an int. It should check three things. An all-default value writes only {"count":0}. An optional holding an empty vector disappears. A filled optional is written in declaration order. Output must be identical in the default mode and in Body mode. Reading each expected string and writing it again must give the same string.